The echo filter wrongly drops genuine host automation. Suppose the host sends its own value for a parameter, and later sends a value that equals an older edit still remembered for that parameter. That later value is taken for an echo and ignored. Once the host has shown it is driving a parameter, every later host value for that parameter should go through.

Right now, take() looks through the parameter's ring of told values. On a match it drops that entry along with every older one and returns true. If nothing matches, it returns false and leaves the ring as it was. So edits that are still remembered stay armed after the host has clearly taken over with automation. If the automation later lands on one of those old values within max_age, it is swallowed as an echo. That is wrong, because the parameter is following the host at that point. The fix is to clear the ring (r = {}) on the non-echo path. Any value the host sends that is its own then resets that parameter's history, and only values noted after it can count as echoes. I prefer this to shortening max_age or comparing timestamps. Those would only narrow the window, and the real signal is simply that the host sent a value of its own.

I'll update the header comment and the take() doc to say this. The usage example should also split setup into reset() when the parameters are read and set_max_age() at activation. That means set_max_age probably still needs a look or needs adding elsewhere in the file. An out-of-range index still returns false without touching anything. A test should note values a and b, then take c (the host's own), then take a. It should assert that the second take returns false. A separate check should confirm that values noted after the clear are still recognised as echoes.